The EWF, VHD and VMDK image openers each carry their own byte-source class. The three classes repeat the same clamped, locked, looping read and the same teardown, so a fix to read handling has to be made three times. These openers should share one implementation of that behaviour, with no change in what callers see.

Today ewf_image_c and vhdi_image_c each hold a library handle, size, sector size, name and a mutex, while vmdk_image_c holds a handle, extents pool, size, name and a mutex. Each read_at returns 0 when offset is at or past the size or length is zero. Otherwise it trims length to the end, takes the lock, and loops over the library's read-at-offset call. A negative result returns -1, a zero result stops the loop, and the bytes done are returned. The destructors close and free the handle, and VMDK also frees the extents pool after the handle. Only the library call, the teardown and VMDK's fixed sector size of 512 differ between the three.

I'll declare one factory in image_detail that takes size, sector size, name, a read callback returning ssize_t, and a close callback. That needs <functional> and <sys/types.h>. Closures beat a template or per-format subclass because the callers are simple. The EWF and VHD openers capture the handle. VMDK also captures extents and keeps the pool freed after the handle, passing 512 explicitly. The factory's definition elsewhere must keep the lock, because the libraries keep per-handle state, and must run close exactly once. Tests should check end-of-image clamping, zero-length reads, the -1 on a negative read, short reads at 0, and a single close on destruction.